The line Scribent writes at start about what becomes of new results reads wrong when exactly one result is held back. The text is built for several: "results wait", "they would print again", "new results wait with them", "print on". With a count of one it probably comes out as "1 results wait". That is ungrammatical, and it is the line a user reads to learn why nothing prints. The wanted outcome is correct singular wording for a count of one, in every case that reports held results.

Several start-up cases report a count of held results. One is when no printer is chosen and the journal cannot be written. Another is when the chosen printer refuses jobs. A third is when "Print new results" is off and earlier results still print on "lab". The existing expectations only use counts like 10, 12 with 2 certificates, and 3, so the plural wording has never been checked against a single result. For one result, the noun, the verb and the pronoun all have to change: "1 result waits", "it would print again", "wait with it", "prints on".

I want the agreement to follow the number actually printed, not a separate flag. A count of one that includes certificates, or a single certificate alone, also needs a look: the pronoun should agree with the whole list that waits, as "them" already does for "10 results and 2 certificates". I keep the plural phrasing exactly as it is for larger counts, so the existing expectations stay valid. I would rather add a small singular/plural choice at each spot than rewrite the sentences into a form that avoids number, such as "results waiting: 1". The present sentences read naturally, and users already see them.

The table-driven test gets three more rows, one per message family, each with a count of one. The first has no printer and a journal that cannot be written. The second has a refusing printer, where the "choose" advice still follows. The third has printing off, with the one held result printing on "lab". They pin the full line text, so any leftover plural verb or pronoun fails.